Several test sources have drifted from the project's formatting style. Examples include short helper bodies spread over many lines, misaligned trailing comments, over-long lines, unsorted includes and stray blank lines. Running the formatter over them creates noise that gets mixed into real changes. The test files should be brought in line with the formatter so that later diffs show only real edits.

In the comm-parameter window test, the fixture's Read and Configure helpers each take four lines with their braces. Each one is only a click on a page button ("commReadButton" or "commWriteButton"). The other accessors next to them, Combo and Check, are already single-line bodies. So these two probably just escaped the formatter. They should collapse to one line each. Further down, in the failed-write test, the trailing comment after the 0x0095 check has one extra space. Because of that it doesn't line up with the comment on the 0x0129 line below it. I'll fix only that alignment and keep the comment text unchanged.

This is purely a layout pass. The same kind of cleanup also touches other test sources: line wrapping, brace placement, include order and comment alignment. Nothing changes in behaviour or in test expectations. The check afterwards is that the suites still build and pass, and that running the formatter again changes nothing further.